Three rough edges in the console run. When -load names a module the unit does not have, the message says the modules are "listed above" and then reprints the whole plan. The message itself should name the unit's modules. When the unit was not detected in the normal way, the plan's unit line does not say which model it is being loaded as. If the adapter is pulled partway through a run, the run is reported as interrupted. It should instead say plainly that the unit's port is no longer open and still finish with a summary.

In ChooseComponents, a -load that names a component the unit does not offer logs the problem and prints "-load … names a module this unit does not have; its modules are listed above." It then calls PrintPlan() to produce that list and returns false. Reprinting the whole plan (unit, build, component table) just to answer "which modules are there?" is noisy, and the phrase "listed above" does not even fit that reprint, which comes after it. I want the error line to carry the answer itself. So I walk every kind up to COMPONENT_COUNT, collect the name of each row that is offered, join them with ", ", put them into the message, and drop the PrintPlan() call.

The rest of that loop sets the load decision and its reason in two near-identical branches, one for -load and one for preselection. Both repeat the test "main and already programmed". A third assignment then overwrites m_why with "loaded in this run". I'm folding this into two named facts. The first is loaded: this is the main component and m_mainProgrammed is set. The second is wanted: the -load flag if -load was given, otherwise row.preselected. Then load is wanted and not loaded, and the reason chain checks loaded first. The outcomes match today's: the main firmware that was just programmed is never chosen again and always reads "loaded in this run". The -load reasons ("named by -load" / "not named by -load") and the version reasons ("up to date", "the unit reported no version", "older than the loader's") are kept as they are. The comment on loaded explains why that case exists: after re-detection, the main firmware is the one this run put there.

In PrintPlan the unit line gives model, port, detect mode and serial number. When m_detectMode is not DETECT_NORMAL, the model the loader will program, m_selected.m_model, may not be what the unit reports about itself. So in that case, and only when m_selected.m_model is non-empty, I append ", loaded as <model>".

In RunProgrammers, the check before each module only tests whether m_port is null, and if so returns Interrupted(). A port that still exists but has closed (a pulled USB adapter) gets through to CModuleTransfer and fails in some less clear way. A missing port is also reported as if the user had pressed Ctrl-C. I'll test both null and !IsOpen(), log which module had no open port, and print "The unit's port is no longer open: " followed by m_portName. Then I break out of the loop instead of returning. Breaking lets the run carry on past the loop, probably to Summarize, though I still need to check what follows the loop. In Summarize, any component that was due to load but has no result fails the result != kResultOk test. That marks the run as not all OK, which is the honest outcome. The brace change in Summarize is cosmetic.

This ties in with the interrupt handling. The handler still uses only SA_RESETHAND, and its comment now says waits on the serial port go on through the signal and the run stops after them. So the existing Interrupted() check after each transfer is where Ctrl-C takes effect, and the closed-port path stays separate from it. The test hook that faked an interrupt is going away, and any test that used it needs another approach.

Tests should pin down four things. First, the -load error for a missing module lists exactly the offered modules, comma-separated and in kind order, and does not reprint the plan. Second, the main component already programmed in this run is not chosen and reads "loaded in this run", both with and without -load. Third, the "loaded as" suffix appears only in non-normal detect modes with a non-empty model. Fourth, a port that is closed before a module starts produces the port message, loads no further modules, and ends in a failing summary rather than an interruption.